When cards that share an address are folded into the first one, every transaction whose merchant matches the folded card's name ignoring case is renamed to the kept card's name. That is too broad. A transaction written differently, even only in case or by a trailing space (for example "acme hw" against a card named "ACME HW"), may have been meant for a different merchant, and the merge silently rewrites it. Only transactions that carry the folded card's name exactly should follow it. The others keep the merchant they were given.

In mergeSameAddressVendors, for each folded card d, the code takes the whole bucket of transaction positions under lowerForm(d.name) from txnsOf. It moves each of them to k.name and appends them to the kept form's bucket. It skips only when the folded form equals the kept form. Because the bucket is keyed by the lower form, every case variant comes along. I want txnsOf to hand back only the positions whose merchant equals d.name exactly and leave the rest in the bucket. The merchant to compare is the one as moved so far, read from m_merchantAt when present and otherwise from the transaction itself. That way a transaction an earlier fold in the same pass already renamed is judged by its new name. The skip condition also changes. I skip only when d.name == k.name exactly. If the names differ only in case, the two buckets are the same form, and the exact matches are taken out and appended back to that same bucket, which is harmless.

Whitespace variants matter too. lowerForm probably also trims, so "ACME HW " shares a bucket but must not follow. The store test should pin this down: "acme hw" and "ACME HW " stay as written, while "ACME HW" becomes "Acme Hardware". The refused-fold test in the in-place writes suite currently relies on a case-only variant being moved. Its transaction needs the exact name, "ACME HW", so that a moved transaction still triggers the refusal.